The frontend interface that this export code talks to uses a mix of French and English names: some calls are English, while the work directory, the program directory, file-existence checks, deletion and file display still use French names like `repertoireTravail`, `repertoireAppli`, `existe`, `supprimer` and `visualiser`. The RHA file control identifier is also named inconsistently. Anyone implementing or faking the frontend has to learn two naming styles. The frontend surface and its callers should use one consistent English vocabulary. Export behaviour, the messages shown to the user and the checks performed must stay exactly the same.

The export path depends heavily on `Frontend`. `Envoi` stores the work directory from `repertoireTravail()` in its constructor. `Export::choose_rha` opens the file dialog in that directory. `checks_then_export` calls `existe` for the RHA file and for its `.ano`, `.sha` and `.ctrls` companions. `Export::view` either displays a named file with `visualiser` or asks the user to pick one. `Envoi::effacerArchives` deletes the two archives and `etabcrypt.key` through a private helper, `supprimer`, which forwards to `f_.supprimer` and reports failures. The `refuse` helper shows a stop dialog and then focuses `Control::fichrha`. The other `Ui` calls (`ask`, `focus`, `choose_file`) already read as English, so the frontend's French names are the odd ones out.

The need is purely one of naming. I want the frontend vocabulary to be English: `work_dir`, `program_dir`, `exists`, `remove` and `show`, and the control becomes `Control::rha`. I am not translating everything in the file. `Envoi`, `effacerArchives`, `nouveauDisque`, `remplacer`, the `nomBaseRha` helper and the `ExportState` fields `fichrha` and `nomBaseRha` keep their names. They belong to the export domain and its state struct, not to the frontend surface, and renaming them would spread the change far wider for little gain.

I will rename `Envoi`'s private `supprimer` helper to `remove` so it matches the frontend call it wraps. Inside `Envoi` member functions, an unqualified `remove(...)` finds the member first, so `effacerArchives` still reaches the helper that reports errors. It does not reach `std::remove` or the frontend directly, and `f_.remove` is explicitly qualified. The error text "Impossible de supprimer …" stays French, because it is user-facing and unchanged. The second argument to `exists` (1 in some places, 0 in others) carries its current meaning unchanged. I am not sure exactly what it controls, so I keep each call site's value exactly as it is.

Other parts of the project have to follow. The encryption code that checks the public key file and loads the `ebcrypt` client uses `repertoireAppli`, `repertoireTravail` and `existe`, so it moves to the new names with identical logic. Every concrete `Frontend` implementation, any test double, the declaration of `Control`, and anything else that calls these methods probably needs the same rename. I still need to search the project for the old identifiers to catch them all. If the enumerator is also used in a mapping from controls to widgets, that mapping needs updating too.

The edge cases are mostly compile-time. A missed caller fails to build rather than misbehaving, which makes this change fairly low risk. The one real concern is accidentally changing a condition while editing nearby code. For example, `checks_then_export` accumulates `all` across the three companion files. In `view`, `log || exists(name, 0)` still lets the log be shown even when the existence check fails. Both must stay exactly as they are.

Tests should pin down that behaviour is unchanged under the new names. With a fake frontend, a missing RHA file should still be refused with "Fichier non trouvé" and focus the RHA control. A missing `.sha` or `.ctrls` file should still produce the chaining-file refusal. Clean-up should still attempt removal of all three work files and report any failure. Viewing a log should still call `show` even when the existence check fails. A missing key file should still yield the key-not-found message.